Uninstalling the player should also take care of its entry in the user's list of installed programs, and the uninstall tests should prove it. A successful uninstall has to remove the entry. An incomplete one has to keep the entry exactly as long as the player folder survives. If the player folder is already gone, the entry must go too, because it would start an uninstaller that no longer exists. If a user folder cannot be resolved, nothing may be touched, the entry included. The uninstaller also runs from inside the folder it deletes, and that folder must still end up fully removed.

The uninstall tests build an installation from the `kInstalled` list and check what `ButtonClick(FormButton::Uninstall)` leaves behind. Today they know nothing about the uninstaller file in the player folder or the entry in the installed-programs list. The install side now writes both, so the fixture should look like a real installation. I will add `Documents/Ludrin/UninstallLudrin.exe` to `kInstalled`. I will also have `Install()` write the entry through `WriteUninstallEntry(UninstallEntryValues(form_.Layout(), {}, 0, L"20261212"))`. That call sits under `ASSERT_TRUE` so a failed registry write stops the test instead of hiding later checks. `ExpectAllInstalledPresent` should then also require `UninstallEntryExists()`, so every "nothing removed" case checks the entry too.

While reading `Uninstallation::Run` I found a real problem. The not-installed branch runs whenever `IsInstalled()` is false, and `IsInstalled` is false both when the player folder is missing and when a root is unresolved. That branch calls `RemoveUninstallEntry()` in both cases. So a missing `MyDocuments`, `AppData` or `DesktopDirectory` path would still delete the entry, even though the comment in `IsInstalled` says that without all three roots nothing is ours.

I will split the check into `RootsKnown()` and the existing folder test. The entry is removed only when the roots are known and the player folder is absent. I prefer this to dropping the entry removal from the not-installed path entirely. An entry whose folder is gone points at a missing uninstaller, and leaving it would strand the user with a dead item in the list. With the fixture change, `AnUnresolvedRootRemovesNothing` now covers the unresolved-root case without further edits, because it ends in `ExpectAllInstalledPresent`.

The tests then pin down each case:
- After a confirmed uninstall, the entry is gone.
- In the read-only cases of `WhatCannotBeRemovedStaysAndIsReported`, `UninstallEntryExists()` equals `Exists("Documents/Ludrin")`. The uninstall order is the player folder's contents except the uninstaller, then the entry, then the rest, so whichever step fails, the entry should track the folder.
- The not-installed test gets a name that says the entry is removed, and it asserts the entry is absent while the settings file and shortcut stay.

The harder edge case is the uninstaller deleting its own folder. I will add a test that calls `Uninstallation(view_, form_.Layout(), temp, uninstaller).Run()` directly. It passes `form_.Layout().Uninstaller()` as the running program and `form_.UserTempDir` as the temp folder, and expects `Outcome::Succeeded`. Afterwards:
- `Documents/Ludrin` and the entry must both be gone.
- `Temp` must hold exactly one folder, the run folder.
- That folder must contain the copied `UninstallLudrin.exe` with the installed content.

Then I call the cleanup for abandoned run folders and assert the folder survives, because the process that owns it is still running. Proving the later removal would need that process to end. That is probably covered wherever the run-folder cleanup itself is tested; I still need to check.

Other files change alongside this. `WriteUninstallEntry` should delete the key before writing, so values the new installation no longer has, such as a version, do not linger; the base install test seeds a stray `DisplayVersion` to catch that. The interrupted-run test should assert two things: wherever the entry exists, the uninstaller it starts exists too, and an uninstall cut mid-way still leaves the entry in place. The header comment for `RootsKnown` needs updating to match its narrower meaning. I also need the new includes for the run folder, the entry and `Uninstallation` in this test file.